The cause tables for a connection's end and for a TLS alert should decide on their own which row applies and how its message is filled in. Today the "server asked for a certificate" column has three values, and rows that need a request match only an exact value of 1. The alert code also names each phrase again when it fills in the arguments. A row that depends on a certificate request should match whenever one was made. Adding an alert row whose phrase takes the same arguments as an existing one should need no new code.

In end_cause and alert_cause, each row of end_rows and alert_rows carries an asked field that can be 0, 1 or -1, with -1 meaning either. A row matches on it when asked is negative or equals certificate_requested exactly. No row actually uses 0, so "only where no certificate was asked for" is a meaning nobody relies on. The exact comparison with 1 is fragile. If certificate_requested ever holds some other nonzero value, the ASKED_WHEN, ASKED_IN_HANDSHAKE, P_DEMANDS and similar rows quietly stop matching, and the plainer rows below them win instead. I'm not certain that field is always exactly 0 or 1, so I don't want the tables to depend on it.

I'll make asked a plain flag. A value of 1 means the row applies only where the server asked, and 0 means it applies regardless. The test becomes "not asked, or a certificate was requested", which treats any nonzero request as a request. Every former -1 turns into 0. Both tables get the same comment so they read alike. Row order already puts the asked rows ahead of the general rows they overlap with, for example ASKED_WHEN before ENDED_WHEN and P_DEMANDS before P_ALERT. Since 0 now matches in both cases, that order is what keeps the asked rows in front, and it has to stay.

The alert loop currently stops on a match or when it reaches a row whose phrase is P_ALERT. That ties the fallback to one phrase, and it would misbehave if P_ALERT were ever used in a conditional row. I'll stop at the last row of the table instead, computed from its size. That way the final row is the catch-all, whatever phrase it has. Its went and kinds are ANY, so it would match anyway. Stopping there just guarantees the loop cannot run past the end.

Next comes filling in the phrase. Right now there is a chain of branches that each name a phrase and repeat it in the phrase_say call. I'll pass row->phrase and choose the arguments by what the row needs. P_REFUSED_CERTIFICATE takes the certificate file, the dates and the name. Rows that expect no certificate to have gone out, meaning those whose went is exactly WENT_NONE, take the words about what the client sent plus the name. Everything else takes only the name. The catch-all has went ANY, so it is not equal to WENT_NONE and falls to the last case, as P_ALERT did before. One difference is that P_DEMANDS now also receives the name after the sent words. If phrase_say is printf-like and the P_DEMANDS text has only one slot, the extra argument is ignored. I still need to check that phrase's text to be sure it is not shifted.

This matches the direction of the neighbouring work, where libldap's setup lines now carry their own kind instead of a separate file enum, and the twin-CA case is handled before the untrusted phrase lookup. In each case the tables and the data should say what applies, without a parallel enum or a phrase-specific branch. I considered keeping -1 and just comparing with truthiness, but a three-valued field whose third value means nothing invites that same mistake again.

Tests should pin down several things. An alert where a certificate was requested and none was sent should give the demanding phrase, still carrying the sent words. A refusing alert after a certificate went out should give the refused-certificate phrase with the file and dates. Any alert without a request should give the plain alert text. A zero went should still count as unknown. For end_cause, a TLS end after the handshake should give the asked wording when a certificate was requested and the plain ended wording when it was not. Both should be checked with whatever nonzero values certificate_requested can actually hold.